The sandboxed plugin host treats every plugin parameter the same way. Its load answer and its parameter readout list every parameter, read-only meters and outputs included, as plain settable values. Callers need to know each parameter's key, name and role at load time. Settings should be reported apart from read-only values. A readout should also reflect what the plugin now reports after pending changes such as a program change, not stale values.

Right now the host's load handler returns its parameters only as a flat "params" object from pluginParamsJson(plugin), which maps every parameter's key to its value. The params handler returns the same thing, with nothing delivered first. The in-process PluginDsp and the sandbox client now want each parameter's role: they resolve names through findPluginParameter on a described parameter list and send the host the key. So the load answer has to carry a "parameters" array with key, sanitized name and role name, built from the state's described parameters. The sandbox side's parametersOf reads exactly those fields. pluginParamsJson and pluginReadOnlyJson now take that description, so both call sites pass state->parameters.

For params, I deliver pending changes before reading, as PluginDsp::params does. Otherwise a program change made through the ring is not yet visible to a VST3 processor. I only deliver when preparedBlock > 0, probably because delivery runs a process call, which needs a prepared plugin; that needs a check. A test should load a plugin with a meter parameter and check three things: its role appears in "parameters", it is absent from "params", and it shows under "readOnly". It should also check that a value set just before a params request comes back in the answer.